Every frame's text drawing pulls atlases out of the in-memory atlas cache, and each restore with pixels allocates a fresh vector for the decompressed samples, which is then dropped once the frame is drawn. That is a lot of repeated large allocation on a hot path. Restored pixels should be able to reuse buffers kept from earlier frames, with no change in the results drawn.

Right now `getMemoryAtlas` and `getMemoryAtlasIndoor` take the entry under `m_mutex`, then call `AtlasCache::unpack` outside the lock. `unpack` calls `restore` on each image, and with `withPixels` that resizes `samples` to `pixelBytes` before LZ4 writes into it. So every frame allocates new storage. I am adding a `PixelBufferPool*` to `unpack` and `restore` and to both controller getters. It defaults to nullptr, so existing callers keep today's behaviour. The controller only passes the pool through. Decompression stays outside the mutex, so the pool is probably owned by the caller (the text atlas manager) and not shared under the cache lock. A pool inside the controller would need locking and would mix buffers across engines, so I am not doing that.

In `restore`, a pool buffer may be larger than needed and still hold old bytes. `take(bytes)` has to return exactly `bytes` long. LZ4 fills the whole range only when it succeeds, and on failure we return -1, so stale contents never get drawn. The engine has to give images back after `drawPoint`/`drawDetailPoint` and release the pool when the memory cache is cleared. A test should hand back an oversized buffer filled with 0xAB and check three things: the restored image matches the original, it reuses that buffer's data pointer, and afterwards `keptBytes()` is zero.